Two failures go unreported or never end. First, in a merged run (several sources into one output such as vse.txt), when a later source cannot be opened, the run stops with "Vstupni soubor … nelze otevrit." The merged output's last buffered bytes are then never written out and checked, so a full disk goes unreported. Second, a conversion started as a background job stops at the terminal when it reaches its question. A kill sent then (SIGTERM, SIGINT or SIGHUP) should end it with status 128 plus the signal. The shell's terminal modes and the existing output must stay untouched.

When convert_entry cannot open a source, it prints the message and returns 0, and run returns at once. The flush and close of the merged output only happen after the whole walk succeeds. So the tail of the merged data sits in the buffer and is dropped unchecked. With ZODIDEZI_FAULT_WRITE=vse.txt@1000 and a.zib well above that size, the fault probably lands in that unflushed tail, and the user never hears of it. I want to pull the existing flush, close and report sequence into one close_merged_output and call it from both places, rather than copy it into the open-failure branch. The end-to-end case should pin the console order: "a.zib --> vse.txt", then the open message, then the write failure for vse.txt.

The terminal problem is in restore_modes and on_stop. They call tcsetattr whenever a key read is in progress. A process in a background group that does that gets SIGTTOU and stops again, every time it is continued, so kill plus SIGCONT never ends it. I will guard each mode change with a check that our process group owns the terminal. restore_modes still clears reading either way. Ignoring SIGTTOU instead is not the answer: it would let a background job overwrite the shell's modes, which it never switched in the first place.

For the test, the job-control harness needs a background variant that runs the job without making it the foreground. It should wait for the reported stop, then send the signal followed by SIGCONT. The test loops over the three signals and checks the following: the job stopped, the run did not time out, the exit status is 128 plus the signal, the modes were restored, and a.txt is still "old". It is skipped under Wine, since that has no POSIX job control.